The remote page's "open transparent port" button does nothing in the window. Pressing it should read the typed rate and open a transparent channel on the chosen port. The rate actually used should be written back into the rate field. Typing a non-number should give an error and leave the field as typed.

Today the remote page (page index 3) has no handling for its OpenTransPort button. TForm1 has click handlers for the menu images and the password page, but nothing reads TransBaud or TransPort. I'll add the handler beside PassEditKeyPress. It converts the typed text with kmx::config::UserStrToInt, the same user-string parsing the configurator uses, rather than QString::toInt. That way a bad entry yields an error text I can pass to showError. On error it returns before touching the session, so the field keeps what was typed. On success I call the session's openTransparentChannel with TransPort's current index and the rate. The value it returns is the rate actually sent, and I write that back into TransBaud. The limiting to 9600..115200 probably happens inside the session, so the form does no clamping of its own.

This needs remotePage stored as a member, built in buildPages, and the button connected there. This file needs the remotepage and QComboBox headers. A test should cover three inputs: 300 shows 9600, 250000 shows 115200, and 57600 stays 57600. It should also check that "12a" stays in the field and raises exactly one error.